This test file restates a lot of what the rest of the suite already proves. Every call over HTTP exercises the request's path, method, headers, body and parameters. Routing already covers the major version and the handler claims. The error-result overload is reached by the core. On top of that, the concurrency test builds card holders, cards and card lists, which makes it large and slow to read. I want the file trimmed to what nothing else reaches, and the concurrency test focused on concurrent writes through the database's write lock. The suite should stay small and each test should say something no other test says.

Right now the HTTP interface test builds a full Web::Request with path, method, authorization, content type, scheme, query string, client address and body. It then checks almost every accessor of KnaWebRequest_Http. Most of these run on every request the API server test fixture sends, so they are checked repeatedly elsewhere. Three things are not reached that way. The query string is read only for the debug output. IsOverMailRouter is false, and GetMaxAcceptableResponseSizeBytes is 0, which only matters to callers with a response-size limit. I want the test reduced to those and renamed to say so. The response half stays as it is.

The base handler test has the same problem. It checks GetApiMajorVersion and CLAIMS_FOR_REMOTE_PHONE_APP, and writes errors through both the KnaJson_Error and KnaJson_ErrorResult overloads into two fresh FakeWebResponse objects. The core writes its errors through the other overloads. What nothing else covers is the default KnaJson_Error giving status 500 with code 1 and "Unspecified". I can write that into the existing response object, since the "not implemented" loop no longer needs it. The KnaMain(-1) assertion also goes; KnaMain(0) remains as the single check that a major version below 1 asserts. Once this is done, the MailRouter request and response headers, KnaJson_ErrorResult, chrono and map are probably no longer used here. I still need to confirm that before dropping the includes.

The login throttle window test is a separate fixture run. It also reconfigures to defaults and then repeats a default-threshold count that the main test already covers. I would fold the window part into the start of the main test instead. The key detail is the address. The window checks have to use 10.0.0.9 so that the pair the main test counts against, admin at 10.0.0.1 (probably Fail's default), starts clean. Configure(3, 60) shows that two failures, then a gap of 61 seconds, then two more, return 0, and one more returns 1. Configure(0, -5) then restores the defaults the rest of the test relies on. That call also documents that values below 1 fall back. The separate MAX_BACKOFF_MS advance is then unnecessary.

The concurrency test is the biggest change. Today each of four clients runs six rounds over six doors. It creates a group, updates the previous one, posts three cards linked to it, and rewrites the holder's card list. At the end it compares per-client maps of groups and owned cards against the database. The point the test exists for is that no request from four worker threads runs into the write lock and that every write is stored. A week program plus groups that reference it through their access rights already produce interleaved dependent writes. So I would keep two doors, made with the AddRow helper, and have each client post its week program and then ten groups, each with a right on both doors.

For verification, I would build the expected set of strings in the form "g-client-group: 2". The stored set would come from selecting all access groups with external IDs enabled and counting each group's rights. Missing external IDs become "<null>", so a stray row shows up in the comparison instead of being skipped. Comparing sets catches a missing group, an extra group, and a group that lost a right, all in one readable failure. Per-request failures are still collected per client and reported with ADD_FAILURE. The week program count stays at kClients.

The HTTP, handler and throttle edits only narrow the file, with no new behaviour to pin. The reworked concurrency test should pin that all forty groups exist with exactly two rights each, and that every POST returned 200.